Printing to a system printer always produces exactly one copy. Both the label editor's Print and the batch print tool should honour a requested number of copies. The page should be drawn once and the printer queue should repeat it, rather than the user printing again and again. Calibration sheets should still come out as a single copy.

Right now PrintJobFactory::printerJob takes only a printer name and a paper size. The Qt implementation opens the system printer and begins the job, so the copy count stays at whatever the printer defaults to. OutputTarget::printer, printPage and printSheet carry no copy count either, and the batch tool's batchTarget has nowhere to put options.copies. I want to add an int copies parameter to printerJob and let the spooler make the copies, so the pages are drawn once. In QtPrintJobFactory that means calling setCopyCount on the QPrinter. Looping the drawing per copy would be slower and would spool the same pages repeatedly.

The count travels from OutputTarget::printer through OutputJob::open into the factory. printSheet defaults it to 1, and printPage takes it explicitly. Every factory override has to match the new signature, FaultyFactory included. The editor's choosePrinter needs to know whether to offer a copy count: the sheet print lets the user choose, and calibration fixes it at one. Whether the count needs clamping for values below one still needs a look. Tests should check that the copies value reaches the factory and that calibration asks for one copy.